Evaluating check rules is slower than it should be. Each time a rule's predicate name is resolved, the list of known names is decoded again. Field lookups by name also repeat the same work on every call. Rules are evaluated often and name the same predicates and fields over and over, so this cost adds up. Resolution should get cheaper while every name still maps to exactly the same predicate as today.

Today `CheckPredicateOf` keeps a static table of raw `const char*` names paired with `TCheckPredicate` values. On every call it walks the table and runs `QString::fromUtf8` on each entry before comparing it with `text`. A lookup for a late entry, or for an unknown name that falls through to `Other`, therefore decodes and allocates up to six strings just to answer a question whose answers never change. I will store the names as `QString`s built once inside the static table, using `QStringLiteral`, so each call becomes plain comparisons. The loop stays linear because six entries do not justify a hash. That also needs a small named struct so the table can be declared `static const` with `QString` members. The literals are converted to UTF-16 by the compiler instead of being read as UTF-8 at run time, so the build still depends on the compiler reading the source encoding correctly. Matching stays exact and case-sensitive.

The field side gets a related change in the DBF check table. `FieldIndex` will remember hits and re-verify each cached index against the table's current field name, because the table may be reopened with a different structure.

A test should check that each of the six names maps to its predicate, and that unknown or differently-cased text still yields `Other`.